People with no Menu key on their keyboard cannot reach every menu from the keyboard. Shift+F10 should open the grid's context menu at the current cell, just as a right-click on that cell does. F10 should open the window's first menu. This must also work while a box above the grid, such as the band selector, has focus, and that box must not treat either key, or the arrow keys that follow, as a choice. Keyboard-only users need both ways in, and the existing tests should report failed waits through the same test framework as every other check.

The editing tests only open the grid menu by sending a QContextMenuEvent straight to the grid's viewport. That proves the menu follows the File menu, but it never covers a key pressed by a person. I want a test that delivers Shift+F10 and F10 through Frame()->windowHandle(), the way the window system hands over a key. That way any shortcut or key filtering on the way is exercised, and it does not depend on which widget happens to have focus. The actual key handling in the frame, and how F10 behaves on each platform, still needs a look where the window processes keys. Qt may not open the menu bar on F10 by itself everywhere.

For Shift+F10 I set the current cell to (3, 2) and give the grid focus. I then wait until QApplication::activePopupWidget() is Frame()->GridMenu(). The menu's position must fall inside CellRect(3, 2) mapped to global coordinates, so the menu opens at the cell and not at the mouse pointer. Escape closes it, and I wait until no popup is active. For F10 I first put focus on View()->m_cbBand and note its currentIndex. The popup that opens must be the menu of the menu bar's first action. A Down key then has to move within that menu and leave the combo's index unchanged, which is the edge case of a focused box swallowing keys. Escape closes the menu at the end.

The tests are gtest cases, and the QTRY_VERIFY and QTRY_COMPARE macros belong to QtTest. On timeout they probably do not register a gtest failure at all; they just return. So I replace them with ASSERT_TRUE(QTest::qWaitFor(...)) in this file and in the other test files that use the same pattern: the grid-menu wait, the combo drop-down waits, the File-menu visibility waits and the editor-count wait. The new test uses only that form.